The wrapper script that runs each ensemble variant only receives the WORKSPACE environment variable. It has no way to tell which variant it is running or where that variant's results should go, so it cannot file per-variant outputs correctly. Each engine run should also get the variant's model name and its result directory in its environment, alongside WORKSPACE.

Right now `engine_request` builds a `platform::ProcessRequest` whose single `added_variable` pair is WORKSPACE, taken from the workspace path passed in. The wrapper therefore learns nothing about which variant it is handling. I am turning that field into `added_variables`, a list of pairs. I am also passing the whole `SimulationRequest` into `engine_request` rather than another loose argument. That way the model name, result directory and time limit all come from one source. I keep WORKSPACE first so existing consumers and the workspace-derivation test can still read element 0. The process layer and any other builders of `ProcessRequest` probably need updating for the new field, so I need to check them.

In the batch driver test I want to pin the exact, ordered list for the first variant: WORKSPACE as the workspace, ENSEMBLE_MODEL_NAME as "g_0", and ENSEMBLE_RESULT_DIR as the output directory joined with "result_batch_a_g_0". That confirms the driver fills in name and directory per variant. The workspace-level test only needs to check `added_variables.at(0)`, so it stays focused on WORKSPACE.